When a program run from a test does not finish within its time limit, the helper that runs it returns -1, but the program may not really be gone. A program that ignores SIGTERM, or one that ends on it while leaving behind a child that ignores it, can keep running or stay unreaped after the call returns. A retry can then collide with it, which makes other tests flaky. The output also does not say the program was cut off. A program past its limit should be ended together with what it started and reaped before the call returns, and its output should say it was stopped.

Today RunProgram waits up to timeoutMs and, on a timeout, reads the output file and unlinks it without doing anything else. The program is only ended later, when the TestProcess handle goes and Stop runs. Stop sends SIGTERM to the process group and waits 3000 ms. It sends SIGKILL only if that wait fails, and then waits another 3000 ms with no guarantee of reaping. If the shell ends on SIGTERM but its child ignores it, the first wait succeeds and SIGKILL is never sent, so the child stays behind. If both ignore it, the second wait can also time out and leave a zombie or a live process. Nothing in the output marks the stop either.

The obvious fix is to always follow up with a SIGKILL to the group. But once Wait has reaped the leader, its id can be handed to another process, and kill(-pid) could then hit someone else's group. So I check for the end with waitid using WNOWAIT, which leaves the child unreaped and its id, and so its group id, still held. That lets me send SIGKILL to what is left of the group and then reap with a blocking waitpid, retrying on EINTR. That wait has to end, because SIGKILL cannot be refused. If waitid reports ECHILD, someone else reaped the child and the id may belong to another process now, so I skip the kill. If the child has already ended, I skip SIGTERM too.

In RunProgram I call Stop explicitly on a timeout, so the reaping happens before the function returns. After reading the output file I append a line of the form "[argv0 did not end within N ms and was stopped]". The header comments for Stop and RunProgram need updating. The result stays -1 for a program that ends on a signal, as the WIFEXITED check already gives, but the comment should say so.

The test runs two shell scripts with a 500 ms limit. In one, the shell ignores TERM and has a sleeping child. In the other, the shell dies on TERM but its child ignores it. Each script writes the shell's and the child's pids to a file. I expect -1, the stop line in the output, and the whole call finishing within 20000 ms. The shell's /proc entry must be gone. The child is reparented and reaped by init, so it may briefly be a zombie. I treat it as dead when its stat entry is missing or shows state Z, poll for that with WaitFor, and SIGKILL it as cleanup if it is still alive.